The loopback test peer still handles a raw integer socket descriptor. It opens the socket through the free transport functions and closes it in its own destructor. It reads back the bound port with getsockname and keeps it in a separate field. Collect takes the sender as a bare int. The rest of the code now passes a socket object to clients, audio paths and the receive thread, so this helper no longer fits with the tests that use it. The peer should own the same socket object the program uses and lend it by reference. Its port, open state and sending should come from that object, and tests should pass that object as the sender.

Today CLoopbackPeer opens its socket with net::OpenSocket on the given address and port. It sets a ten-second receive timeout, then calls getsockname to learn which port it got, because port 0 lets the system pick one. It keeps the descriptor and the port in two int fields and closes the descriptor in the destructor with net::CloseSocket. Socket() hands out a const int reference. Collect(int senderSocket) builds the fence datagram and sends it with net::SendDatagram. It then reads with recvfrom until the fence comes back, and a timeout also ends the loop.

The need comes from the other code moving to net::CUdpSocket. CClient, CAudioPaths and CReceiveThread now take that object by reference. A test that gives the peer's socket to a line, or passes a line's socket to Collect, has to use the object type. Keeping an int here would mean a second way of owning sockets inside the tests. It would also mean another hand-written getsockname, which other tests already drop in favour of Port().

So I make socket_ a net::CUdpSocket member, built in the initializer list from port and address. That does not require address_ to be declared before it, though it already is. I set SO_RCVTIMEO on socket_.Descriptor(), because the class apparently offers no timeout setting of its own. IsOpen and Port forward to the object, and the port_ field goes away. The destructor goes too, since the member closes itself. Copying stays deleted. Socket() returns const net::CUdpSocket&, matching the comment about lending it "as the program lends its own to the lines". Collect and CollectCodes take const net::CUdpSocket& sender. The fence goes out through sender.SendTo(address_, Port(), datagram::BuildShort(kFence)), which also drops the named fence variable. The include swaps net/transport.h for net/cudpsocket.h. As far as I can tell, nothing else in this file still needs transport.h, though that is worth a second check.

Edge cases: if the port is taken, the socket object is simply not open and IsOpen reports false, as before. Closing stays harmless however many times it happens, which the socket tests already check. If the peer failed to open, setsockopt on an invalid descriptor just fails quietly, as it would have with kNoSocket. SendTo on a closed sender should send nothing. Then Collect would wait out the timeout and return whatever arrived, so that behaviour is unchanged. Every test that calls Collect or CollectCodes with an int, or reads Socket() as an int, needs updating to pass the CUdpSocket instead. The callers probably live in the client and audio-path tests and still need a look.

Tests should pin down a few things. Port() is nonzero after opening on port 0, and a peer created on a given port reports that port. Collect still returns everything a sender sent before the fence, in order, and the fence is not in the result. The descriptor is released when the peer goes out of scope, so a second peer can bind the same address and port afterwards.